The port listing reports "Comm1 is …" and "Comm2 is …" even when that device does not exist on the machine. An operator has no sign that a configured port is missing until a flash fails. The listing should mark any Comm entry whose device is absent.

Right now FormatPortList takes the port entries plus the two Comm device paths. It appends fixed "Comm1 is X" and "Comm2 is Y" lines whatever the state of the system. It never checks whether those paths exist, so a stale or unplugged device looks exactly like a live one. I want each Comm line to end with " (no such device)" when the path is missing. I don't want the formatter to touch the filesystem itself. Instead I'll pass it a present predicate as a std::function, so the formatting stays a pure function of its inputs and a test can supply a fake. The caller in main gets a lambda built on std::filesystem::exists with an error_code, so a stat error counts as absent rather than throwing. The header needs <functional> and a note explaining what present means.

Both Comm lines now come from one loop over name and device pairs, so they can't drift apart in wording. A test should pass a predicate that is true for one device and false for the other. It should check that only the absent line carries the marker, and that a line with a present device reads as before.